The benchmark sources, and the rest of the tree, are formatted by hand and inconsistently. Short one-line bodies are spread over several lines in some places and not others. Trailing comments after a closing namespace brace use one space in some files and two in others. Long chained calls are sometimes run past the line limit and sometimes wrapped at odd points. This produces noisy reviews and churn whenever someone's editor reformats a file. Bring the whole codebase, including this benchmark file, to one consistent automatic formatting style so that future changes show only real edits. Behaviour must not change.

In this benchmark file, the small helpers `samples()` and `number()` each take four lines for a single return statement. The `escaped()` function is one very long chain of `replace` calls. In `readWithLineParser`, the reverse unescaping chain on `s->name` is split at an arbitrary point, partway through the `replace("&apos", ...)` call. The closing namespace comment has a single space before `//`. The other files in the tree have the same kinds of drift: short inline functions, `#endif` and namespace comments, parameter lists wrapped unevenly, and a brace initializer without a space. So the problem is not local to one file. The real need is for the whole project to look like a single formatter produced it.

I am applying one formatting style everywhere rather than hand-tidying this file. Hand-tidying would drift again, and the same patterns repeat across benchmarks, the archive library, the command line code and the tests. Under that style, short function bodies collapse onto one line. Trailing comments get two spaces. Long member-call chains break with one call per line, indented under the receiver. The `kNames` initializer gets its columns aligned. Call sites with a lambda argument, like `Bench::sideBySide`, break after the open parenthesis. These results are whatever the style dictates. I am not picking each one by taste, and some, like the lambda call, look slightly odd but stay as produced so that the formatter remains the single authority.

The main risk is semantic. The `escaped()` chain must still replace `&` first. The reading side must still replace `&amp` last, or escaped entities would be decoded twice. Reflowing the chains keeps the call order exactly as it is, and I want to check that nothing is reordered or dropped. The same care applies to `readWithLineParser`'s `next(...)` indices and to the `kNames` entries. Alignment only adds spaces inside the braces.

For verification, everything should build unchanged. The benchmarks' write and read round trip should still produce and accept identical files. Running the formatter in check mode across the tree should report nothing left to change, and that check is probably worth keeping so the style stays consistent.